The automation tests say nothing about a parameter change that arrives while an earlier crossfade is still running. I want a test that pins down where the new change starts: from where the running fade ends, not from a value part-way through it. While I'm in these files, a few lines run past the line-length limit and need wrapping.

The header of this test file promises two things about automation as hosts play it. A value in force that is sent again with every block changes nothing, and a ramp of points is followed one crossfade late. No case covers a second change landing mid-fade. In that case the wrapper could plausibly restart from the current blended value or from the fade's target, and nothing holds it to one. I'll add a case where the second change starts from where the first fade ends. I'll extend the header comment to say so, which keeps the comment an accurate summary of the file. The case should probably place the second point both just after a fade begins and near its end. Then compare against the output expected from finishing at the old target and fading on from there.

Separately, several lines are too long. These are the stable_sort call with its lambda in ValuesSentAgainChangeNothing, and the queueEvent call in CTestWrapper::play, where I pull the offset into a local. They also include the points stream, the renderTo call and the begins lambda in the product render test. Wrapping them changes no behaviour.